Several places copy a file together with its permission bits and modification time, and each one does it differently. Some write through a temporary name and then rename it into place. Others overwrite the target directly or copy times another way. Finished Linux wheels should be handed over by the same single routine the rest of the project uses, so the behaviour is the same everywhere.

In auditWheel, the policy-named wheel is built as outputPath plus the name from policyWheelName. The code copies to a hidden ".<name>.quorvex-tmp" file beside it, copies the permission bits and last write time from the source, and renames the file into place. A catch-all handler removes the temporary file if anything fails and rethrows. Another Linux file already has an almost identical copyFileWithMetadata that uses a guard struct instead. Embed and utils each have their own variants that write straight onto the target. I am moving all of these onto one shared fileio::copyWithMetadata, so here the whole try block becomes a single call.

I need to check that the shared routine keeps what this call site relies on. The target should appear under its final name only once it is complete, because the comment just above says so. That means the temporary-then-rename approach, cleanup on failure, and replacing an existing or read-only target. The logging afterwards does not change. A test should confirm that the wheel lands at targetPath with the source's mode and mtime, and that no ".quorvex-tmp" file is left behind after either success or failure.